The interactive SSH client and the SCP upload engine each keep their own lists of ciphers, MACs, key-exchange methods, host-key types and compression choices. Each list carries its own figures: key size, block size, IV length, key bits, mode and hash. These copies have to be kept in step by hand and can already drift apart. Both engines should offer from a single shared list of algorithms, in one order of preference. The tests should prove that every entry's figures agree with the primitive behind it, and that the client offers exactly what it can run, in that shared order.

Today the client builds its cipher table in CSshCipher::Table from a local array of name, display name and ECipher kind. It pushes the two GCM ciphers and ChaCha20-Poly1305 first, the GCM ones each with a key size written in by hand. The key-exchange code keeps its own kKexMethods array, with a KexHash switch that maps each method index to a digest. The upload engine has a separate kCiphers table that repeats the names and adds key bytes, block size, key bits, mode and IV length. Nothing ties these figures to the primitives. The current offer test checks that each offered name can be created and otherwise checks ordering, and it guesses each cipher's mode from whether the name holds "-cbc" or "-ctr".

The real problem is that the same facts live in several places. I want one registry in the shared primitive layer. It describes each algorithm once: cipher mode, family, kind, key bytes, key bits, block and IV sizes, the MAC digest and whether it is encrypt-then-MAC, and the kex hash, kind and group. Both engines then draw from it. I could let the upload engine reuse the client's CSshCipher table. But that table is client-specific: it filters by what this OpenSSL runs, and it leaves out single DES. A plain data registry, with each engine applying its own filter, keeps that policy in the engines. The client takes the registry's ciphers that are available and not in the Des family. Moving the primitives under the new shared namespace also means every sshcrypto reference in this test, and the includes, follow to sshcore.

The registry test should check the figures against the primitives themselves, not against copied constants. GCM entries must have ivBytes equal to CAesGcm::kIvSize and keyBits equal to keyBytes times eight. ChaCha must have keyBytes equal to CChaChaPoly::kKeySize and no IV. Every block cipher must match GetCipherInfo for its kind on key and block size, with IV equal to block size. The odd cases are key bits: triple DES carries 168 bits in 24 bytes and single DES 56, while everything else is keyBytes times eight. The order test becomes a rank on the mode enum, so authenticated ciphers come before CTR and CTR before CBC. The registry now ends with "des-cbc", while the client's offer still ends with "3des-cbc".

For MACs, the test derives its checks from each name: the etm flag must match "-etm@" in the name, and a keyed entry's digest must appear in its name. For key exchange, the hash is read from the name. "sha512" means SHA-512. "sha256" or "sha2-" means SHA-256; the "sha2-" case covers ecdh-sha2-nistp256. Anything else means SHA-1. A fixed-group method must name "group" plus its number and a dash. IsGroupExchange must agree with "group-exchange" in the name. The existing relative-order checks for MACs, kex, host keys and compression carry over, reading the registry directly.

A separate client test should keep the check that every offered cipher, MAC and host key can be created. It should also pin that the client's ciphers keep the registry's order. Comparing the entry pointers that FindCipherAlgorithm returns does this neatly, since the entries sit in one array. The kex offer should be exactly the registry plus two markers, with the strict-kex client marker and ext-info-c as those last two.

Elsewhere, CSshCipher's constructor has to take a registry entry, and KexOffer and CompressionOffer have to read from the registry. The upload engine's own table also has to be replaced. Its current ChaCha figures of 64 key bytes and block 8 probably need checking against the shared entry when it switches.